Reading a whole file into a string follows its own stream-based path, with its own directory check and error wording, separate from the helper that fills a caller's buffer in the same file. Both should share one reading path, so behaviour and error messages cannot drift apart.

Today `read_whole_file` checks `fs::is_directory` itself. It opens an `std::ifstream`, appends 8192-byte chunks, and writes its own messages: "is a directory", "unable to open … strerror(errno)" and "unable to read". `read_file_into`, just above it, already takes a path, a callback that supplies a buffer for a given size, and an error string, and it returns the number of bytes read. Keeping two readers means two sets of failure handling to maintain. I'd rather build the string reader on the buffer reader than tweak the stream loop. That lets me drop `<fstream>`, which is probably not needed anywhere else in the file.

The callback resizes `contents` to the requested `n` and hands back `data()`. The final count may be smaller than `n`, so I resize to `*size` afterwards. On failure, `result.error` is whatever `read_file_into` wrote, and `contents` stays unset. The error texts will now be that helper's wording, so callers or tests that match the old strings need a look. Tests should cover an empty file, a file larger than one chunk coming back intact, a missing file, and a directory, each still giving an error and no contents.